In TextureNode::Operate, the continuation lines of the RaiseFinding call that reports an oversized texture are indented as if the call were shorter. They don't line up with its opening parenthesis. The same kind of misalignment appears in other diagnostic calls across the codebase. The code should read consistently and match the project's formatting style, without any change in behaviour.

In TextureNode::Operate, the branch for an image too big for OpenGL builds an error finding and passes it to RaiseFinding. The format string and its arguments sit on continuation lines that start a few columns short of the character after RaiseFinding's opening parenthesis. The likely cause is that the call was renamed or re-wrapped and its indentation was never redone. The same leftover shows up in other REPORT_ERROR, REPORT_WARNING and RaiseFinding calls, and in the SayOfProgram signature, so I'll fix them together.

In TextureNode::Operate, I'll only re-indent the two continuation lines so they align under the first argument. The format text, the argument order, the Severity::kError finding, ResourceState::Failed and the early return all stay exactly as they are. The line widths here look fine as they are, but several of the other calls run too long and need rewrapping. Nothing needs a behavioural test. The build and the existing checks on this error path just have to pass unchanged, and a formatter check, if the project has one, should come up clean.